The outward-rounded dual bound calls the general one-step rounding on every product of a multiplier with a bound or matrix entry. That step pays for range checks that such products never need. Make these steps cheaper while still giving exactly the neighbouring extended value, as nextafter would.

In outward_dual_bound, each row term yi * bound and each reduced-cost contribution p passed to the add lambda goes through down or up. Those must handle any extended value: zero, subnormals, infinities, NaN, and the edges of the arithmetic-step window. Here every value is a product of two nonzero finite doubles. Even denorm_min squared or max squared stays far inside [2^-16000, 2^16000], so the bounds check adds nothing. I plan to add down_product and up_product, which probably take the arithmetic step (v ∓ |v|·1.25·2^-64) directly, and use them only at these product sites. The sums around them, g + … and b - …, keep the general down and up.

The catch is the rule that both factors are nonzero. A zero product would not move at all. The row loop already skips yi == 0 and bound == 0.0, and I note the rule beside the lambda. The callers of add in the column loop still need a look to confirm they skip zero x and zero entries. A test should compare both product steps with nextafter over pairs of extreme factors (denorm_min, min, max, values near 1 and 2) with both signs.